The command-line tool keeps no lasting record of what it did to boards. Once a terminal closes, nobody can say which image went onto which board, on which chip, with which serial, or whether the operation succeeded. Every command should write to a production record, and the record should be held in a local file or a shared database. A history command, with filters and table, CSV or JSON output, should let people and other tools read it back.

Today the user-facing strings for the commands and options live as inline string_view constants in this texts header. There are summaries for each command, such as kRecoverSummary, help lines for options like kConfigHelp, and error texts like kNotAddress and kUnknownCommand. Nothing covers a record or a history command. The option parser reads its help through Help(text::...). So the new options need their wording here: --record, --station and --no-record on every subcommand, and --serial, --since, --failed, --csv and --json on history. That keeps all wording in one place and avoids literals inside the parser. The record help should say what forms it accepts: a plain path, sqlite:PATH or a postgresql URL. It should also say the order of defaults: PLEXMOOR_RECORD, then the settings, then plexmoor-record.db beside the settings file. --station also narrows history to that station, so its help says so.

The --since validator needs an error text. I follow the kNotAddress pattern: a prefix naming the expected YYYY-MM-DD form, with the bad value appended after it. Elsewhere, Options gains the new fields and Command gains History. Program and Serial take a BoardRecord, and the test harness points PLEXMOOR_RECORD at a scratch database. Tests should cover these cases: a malformed --since is rejected with that message, --csv and --json together are refused, and history shows the operations that the other commands recorded.